The log limiter only works for lines it formats itself into its fixed-length buffer. Code that writes its own lines, or several lines for one event, cannot be rate-limited the same way. Such callers need the limiter's yes/no decision and its "held back" notice without its formatting.

Right now `LogLimiter::log` does everything in one step. It asks `allow` with the current time from `timeSource`, formats the arguments into a `LINE_LENGTH` buffer with vsnprintf, and forces a trailing newline when the text is cut. If `heldBack` is non-zero, it then emits "%u similar lines were held back" before the line itself. A caller that builds its own text, or writes it through `DebugLog` in pieces, can't reuse the decision or the notice. It would have to keep its own `allow` bookkeeping and repeat the notice.

I'll move the decision and the notice into a public `admit(type)` that returns whether the line may be written. `log` then calls it before formatting. The notice still comes out at the same level and before the line, so `log`'s output is unchanged. The only difference is that the notice is now written before vsnprintf runs, which nobody can observe. The new member needs a declaration in the header.

A test should check three things. `admit` returns false inside the limit window and writes nothing. It returns true with the held-back count when lines resume. `log`'s output, including a truncated long line, stays as before.